The tests have no way to simulate a disk that fills up partway through a write. Code that appends to files cannot be checked for how it behaves when a write fails after leaving half of its bytes behind. The test support also needs to follow the headers that moved to the base folder, and the date and special-folder hooks that now sit under the application's folders member.

The test support file still includes the text-file helper from its old config location, and the fixture sets app.today and app.specialFolder directly. Both of those have moved: the helper now sits under base, and the hooks are grouped under app.folders. So the include and the fixture setup have to follow, or the tests will not build. The larger need is a writer that fails on demand. The header now declares FailingWriter as a FileWriter with failAfter and writes counters, and its Append still needs a body. I want it to write through to the real file system, so the tests can read back what actually landed on disk.

When failAfter is negative, nothing fails. Otherwise, the write whose count reaches failAfter appends the first half of its bytes with AppendFileBytes and then throws a FileError carrying "disk full", the path and ERROR_DISK_FULL. That is how a disk that fills up behaves. Writing half matters: a writer that simply throws would hide truncated output. Tests should check that a file left half-written is detected or cleaned up, and that the error reaches the user.